Messages that name a joint, member or floor build their numbers with the standard library's integer formatting. Elsewhere the program writes whole numbers through its own shared text helper, and other messages have limits such as 6 floors, 200 joints and 100 bays typed in by hand. All numbers in user-facing text should go through one consistent formatter, so that every message reads the same way.

FindNonFinite for joint tables, its member-table overload and FindNonFiniteFloor scan a range and return the first non-finite entry as a NonFiniteMessage. The joint index, member index and floor index in that message come from std::to_string. The other message builders are moving to one whole-number formatter, WholeToText in model/NumberText.h. If this file keeps std::to_string, its wording could drift from theirs whenever that formatter's output changes, so I switch all four call sites and add the include. The loops, the isfinite checks and the message text stay as they are. Only the way the integers become text changes.

A stringstream or fmt would work too, but a shared formatter already exists and the sway-factor and distribution messages are moving to it, so using it here keeps one rule for every message. The indices are small positive ints, so the edge cases are few. A test should feed a table holding a NaN or infinity at a known joint, member and floor and check that the message names exactly that index, the same way the other messages print numbers.